When a source file is too large for the memory available, splitting it into pages fails with a bare out-of-memory failure. The user is not told which source file caused it, and the text of the source and the half-built paragraph stay in memory while the failure travels up. When a conversion runs out of memory on a source, the user should get a plain message naming that file, for example "Not enough memory to convert source file "<path>".". The memory held for that source should be released before the message is built, so that building and printing it can still succeed.

Today SplitSingleSource and SplitSources each call LoadSource, fill lines_, and place every line into pages_, with the text being built kept in paragraph_. If any step throws std::bad_alloc, whether decoding, splitting into lines, or building a paragraph or page, the exception leaves the splitter unchanged. Nothing in it names the source, and lines_ and paragraph_ still hold their buffers while the exception unwinds. The top level probably catches std::exception and prints what(), which for bad_alloc is a terse library string that says nothing about the file. FileErrors already has messages of the form "Source file "..." holds no text.", so the clear fix is a matching ThrowNoMemoryError(path) that raises a FileError with the memory message.

I want the translation to happen in one place, for one source at a time. In SplitSources the failing source is the loop variable, and at that level it is known. So I will add a small member, WithSource(source, work), that runs the work for a source and catches std::bad_alloc. In the handler it first replaces lines_ with a fresh TextLines() and paragraph_ with an empty std::u16string, so their memory is actually freed and not just cleared, because clear() keeps the capacity. Only then does it call ThrowNoMemoryError. That order matters: building the message allocates a std::string, and that allocation is the one most likely to fail if the big buffers are still held. I could put a try/catch inline in both loops, but that would repeat the cleanup twice. Passing a std::function keeps the bodies nearly as they are; they move inside a lambda that captures by reference. That needs <functional> and <new>.

Edge cases: SplitSources already resets lines_ after its loop, and that stays. In SplitSingleSource the ProgressSession sits inside the lambda, so it is destroyed during unwinding before the handler runs, which is fine. Only bad_alloc is translated; a FileError that LoadSource throws for a missing or empty file passes through unchanged. A bad_alloc thrown outside any source, for example while saving the package, is not caught here. The caller has to report that case separately, as a failure to make the book.

Tests should check that a bad_alloc raised while a given source is handled comes out as a FileError whose text is exactly "Not enough memory to convert source file "<path>".", and that with several sources the message names the one that failed and not the first or the last. They should also check that other FileErrors keep their own messages. Forcing the allocation failure probably needs an injection point, such as an environment hook that throws, or a tightly limited address space. How to set that up still needs a look.